The window's result box is moving from a QPlainTextEdit to a custom view, so rtfResp will no longer offer toPlainText. The export tests (windowCopy and windowCreateFileFailure) still read the result that way to check that copying or a failed file creation leaves the shown result unchanged. They need to keep checking exactly that against the new box, so the guarantee that exports never disturb what the user sees stays tested.

Today windowCopy captures the result box's text with w.Ui().rtfResp->toPlainText() before copying to the clipboard and compares it afterwards. windowCreateFileFailure does the same around a failed file creation, next to its checks on lblDigitos and mnuCreateFile. Once rtfResp becomes a kaldrome::ResultView, that call is gone. The view instead exposes Text(), which gives back the run's raw bytes, and those bytes probably carry "\r\n" line ends. I could write the conversion in each test, but the shared guitest header is gaining ResultShown(w) for this. It wraps Text() in QString::fromLatin1, and the run-control tests use it too. Going through the helper keeps every suite reading the box the same way, and any later change to how the text is turned into a QString is made in one place.

These tests only compare the box before and after an action, so whatever encoding or line ends the helper produces cancel out. Nothing depends on the exact string. What the tests must still pin down is unchanged: copying leaves the displayed result and PlainTextReady as they were, and PlainText too when it was already ready, and a failed create keeps both the result and the digit count. I'll check that nothing else in this file still includes QPlainTextEdit or calls rtfResp's old methods.